The topology check gives the wrong answer for lines whose coordinates sit near the ends of the 32-bit range. Two such lines that cross once should be reported as exactly one crossing without a shared vertex, plus their four loose ends.

The `orient` helper takes coordinate differences in `std::int64_t` and multiplies them. With inputs such as ±2000000000, each difference reaches about 4e9, so each product is about 1.6e19. That is beyond what a signed 64-bit value holds. The turn sign can then come out wrong, and crossings get missed or invented. I am widening both products and their difference to `__int128`, which is exact for any 32-bit inputs and still returns only the sign. Doubles would be easier to reach for, but they lose exactness at this size, and exactness is the whole point of the predicate. Lines this long also span most of the spatial grid. Sending boxes that cover more than 64 cells to a separate list, which every query visits, probably keeps them from being copied into every cell.

I am adding a case to the topology table: two diagonals running corner to corner across the full range. They must give one `cruce_sin_vertice` and four `extremo_suelto`, two for each line's free ends. That fixes the exact count, so an overflow that loses or doubles the crossing shows up.